Two gaps around the window caption and capture lifetime. When a running recording is cut short because the capture box is unplugged or the machine suspends, the recording stops but the title bar keeps showing it as running, with its elapsed time, until something else rewrites it. It should go back to the plain caption at once. Also, a window opened with no box attached never starts its caption timer. If capture later comes up through a restart such as a mode change, a recording started afterwards shows no time and the box is never told it is recording.

In the unplug and suspend paths the host already finishes an active recording before tearing capture down: the test's stop hook counts one stop per event and clears the recording flag, and StopRecording is logged after tearDownCapture and before stopStreaming. The caption is a separate matter. Once it has been set to a running state such as "Capture(00:01:23)", it is probably only rewritten by the caption timer while a recording is live. With the recording gone, nothing puts the plain title back. I want the stop that hotplug and power loss force to also reset the caption, and I want it done in the shared finish-recording path, not separately in each caller, so unplug and PBT_APMSUSPEND behave the same.

The timer problem is in start-up. The caption timer seems to be started only when a box arrives, or when the window opens with one. A frame created with no box that then gets capture through restartCapture, for example after a mode change, ends up with an open session but no timer. A recording started in that state never updates the title and never signals the box. I could start the timer unconditionally in onCreate. But the design ties it to capture being present, so I would rather have the restart that brings capture up start it the same way a box arrival does. That call has to leave an already-running timer alone, so a restart on a window that had a box does not start a second one.

For tests, I'll extend the existing hotplug test so it sets a running caption before unplug and before the suspend broadcast, then checks that windowTitle equals kCaption afterwards. I'll also add a restart test: build a frame with no box, check that the timer is inactive after onCreate, attach the box, call restartCapture, then expect the timer to be active and the session open.